The "open existing supply" screen builds its card, instruction texts and command buttons with helpers that live in the "create new supply" screen's source. To use them it has to include that other screen's header, so one window depends on another window's internals for ordinary widget building. The same kinds of pieces are needed elsewhere too, for example on the start screen. The wanted outcome is that both supply screens, and any other window, get these pieces from the shared widget kit. The screens should look and behave as they do today.

Today TfrmAccedi includes "supplies/crea.h" only to reach supplyCard, infoLabel and supplyCommand. Those are free functions defined in the crea source next to TfrmCrea. They build a white card with a navy heading band and a maroon rule, a navy Verdana wrapped label, and a navy ClickLabel with rich-text picture and caption that lightens on hover. Accedi also wires its four commands one at a time with connect on ClickLabel::clicked. The coupling is the real problem. Looks that every window shares are owned by one screen, and the start screen has its own private picture() helper doing nearly the same job. Meanwhile the widget kit header says every window is built from it.

I am moving these builders into the kit. A card with a heading becomes headedCard, an instruction label becomes instructionLabel, and the captioned command plate becomes plateCommand, all in the kit's new "building widgets" section. The kit header also gets colour constants for navy, maroon and silver. I could have just moved crea's functions unchanged into a new shared header. But the kit's builders take the parent first, followed by the name, text or picture, and finally the rectangle. I am putting the parent first in these as well so call sites read the same everywhere. That is why every Accedi call gets its arguments reordered and not only renamed.

The kit headers are also moving under "ui/base/", so the flow, programfolder and services includes become ui/base/flow.h, ui/base/programfolder.h and ui/base/services.h. Once the builders are in the kit, Accedi no longer needs "supplies/crea.h", so I drop that include. For the click wiring I am using the kit's wireCommands with the form type and a list of widget and member-function pairs, passing nullptr for the guard. I keep the lstClassi double-click connect as it is, because it is a QListWidget signal and not a command. The order of setup does not matter, since nothing is emitted during construction.

One edge case is btnCancella. It recolours itself by string-replacing "#000080" and "#1c1ca8" in the command's stylesheet, to get "#800000" and "#a82020". That only works if plateCommand still writes those exact colour literals into its stylesheet. If the kit builds the style from kNavy, it has to format it as #000080 and keep the same hover colour #1c1ca8, or the delete button silently stays blue. I need to check that before relying on it. The picture-or-text fallback when the resource file is missing also has to survive the move, since supplyCommand checked QFile::exists.

Other code has to change with this. crea.cpp loses its definitions and its QFile include, and uses headedCard for its own card. crea.h must stop declaring the three functions. I still need to search for other users of supplyCard, infoLabel and supplyCommand. The start screen can drop its picture() in favour of iconCommand and use wireCommands for its entries. Any remaining includes of the old ui/ paths across the project need updating too.

A test should build TfrmAccedi and find the children by object name: shpScheda with its shpSchedaTitolo band, lblInfo01 and lblInfo02, and imgApri, imgAnnulla, btnCancella and imgGuida. It should check the geometries given here and that the card heading reads "Apri fornitura esistente". It should check that btnCancella's stylesheet contains #800000 and #a82020 and not #000080. Finally, a simulated click on each command should reach its slot.